This program's main attaches its server folder to a PostgreSQL database and assumes TLS. Against a bare pg_virtualenv cluster, which offers no TLS, the layer's sessions can then probably not connect. When the test server has no TLS, the folder should say so, as the tests and benchmark do.

Right now, main reads the host and PGPORT, defaulting the port to 5432. It then calls db::server::attach for the folder and the database name, and nothing more. The folder's postgres.txt therefore carries no sslmode. The connection layer probably insists on TLS when none is given, which a bare pg_virtualenv cluster cannot satisfy. The test helper attachTo and the benchmark's attachPg are gaining the same remedy, so this main should behave like them.

My fix is to probe right after attach with PQconnectdb("dbname=postgres sslmode=prefer") and check PQsslInUse. If the probe fails or runs without TLS, I append "sslmode=disable" to the postgres.txt under db::server::resolve(server). Reusing pgtest::tlsOn would avoid the duplication, but it needs a pgtest::Server and uses sslmode=require. The plain libpq probe matches the benchmark's helper and relies on the same environment variables. The line is only appended, never written in place of the file. A failed probe also counts as no TLS. A test should pin down that a run against a TLS-less cluster connects, and that a TLS cluster's folder gains no such line.